Scanning for duplicates, file hogs, folder hogs and statistics runs entirely inside the button click. The click only returns when the walk is over, and an I/O error during a scan escapes the click handler as an exception. The scans should run as jobs that the click starts and then leaves to run. A failure should end the job and be reported in the general error box. The window must stay usable afterwards: not scanning, with Close and Scan enabled. Abort, Escape and closing the window must still stop a running scan. The tests must keep checking results deterministically.

Right now every test in this file clicks btScan or btContent, or calls btScanClick, and checks the grid, the status panel or the dialogs in the lines that follow. That only works because the whole walk happens inside the click. Once the scan becomes a job that the click merely starts, the click returns with nothing filled in. Every one of those assertions would then see an empty or half-filled grid. The tests need one explicit point where they wait for the started scans to run to completion before they look.

I want a single shared helper in the test support, probably in a Jobs header, that drives pending scan jobs until none are left. Each test calls it right after the click. Peppering tests with QTest::qWait or polling isScanning would tie them to timing and make them flaky. A synchronous test-only mode for the scans would avoid the real job path, and that path is what needs covering. One helper keeps each test reading the same as before, with one extra line after every scan start.

The error test changes in meaning, not just in timing. Today it expects btScanClick to throw IoError and relies on the application to show it. With a job, the exception can no longer travel back through the click. The error ends the job and goes to the general error box. So the test clears the scripted dialogs, starts the scan, finishes the scans, and expects exactly one dialog text. It then still checks that isScanning is false and that btClose and btScan are enabled. The EACCES case stays as it is: a folder that cannot be read is only skipped, and the status reads "2 duplicates found (1 folder could not be read)".

Several edge cases depend on events arriving while the job runs. The aborted-list test schedules btAbortClick with a zero-delay QTimer before the click. That callback now probably fires while the scans are being finished, not inside the click's own loop. It must still produce "LIST INCOMPLETE ... ABORTED BY USER", and the following full scan must read "4 file hogs found" again. The test about rows going in after abort is no longer offered, and about a close stopping them, works the same way. After finishing, the window must be hidden, not scanning, with rowsFilled at 1. A second scan must also still clear the marks, so the marks count and bytes go back to zero and Delete is disabled.

This is not limited to this file. The statistics, folder-hog and browse tests start scans too and need the same wait after each one. That includes browse opening from the file-hog window. The shared close and Escape helpers that call start(w) need it as well. The statistics test also pulls in the folder-hog header, which probably needs a look when I get there. The application code that turns the scans into jobs, and routes their errors to the error box, is where the real change lives. These tests pin down that behaviour.

What the tests should settle is this. Once the helper returns, the results are identical to what the synchronous scan gave: the same sort order, column widths, marks, totals and status texts. A failing scan reports once through the error box instead of throwing. Abort, close and main-window close stop a running job and leave the window in the state the existing expectations describe.